When the application pauses its watchdog timer (a stop), the watchdog waits forever. An application that hangs inside a pause is never asked or restarted. A pause should be bounded: if it is not renewed within a configurable limit, the timer should run again. That way a hung application is handled like any other hung one.

Right now a stop sets running_ false, and after that the timer has no deadline. NextChangeIn returns nothing while the timer is not running, and DefaultActionDue needs IsRunning. So once an application stops its timer and then hangs, nothing ever notices. Each of the real pauses has its own bound: a system-bus call, a clock set, a network commit and its reload, and networkd taking the file. A calibration screen can wait on the user for a long time, but the application renews its pause while it waits, and every nested or concurrent pause renews it too. So I can put one longest-pause constant next to ProgramOptions, kLongestPauseMs at 60000, and expose it as pauseLimitMs. I am not making pauses unbounded and relying on the application to behave.

The limit should be a fourth optional field of --limits, next to START, rather than a new flag. Two to four fields must parse, and five must be rejected. I also update the usage text. The timer records pausedAt_ on every stop, which is how a pause gets renewed. It gets PauseOverdue, and EndPause, which puts the timer back to running and refreshed. While paused, NextChangeIn returns the time left until the pause limit, so the wait loop wakes up on time. A limit of 0 means the pause lasts for ever. The subtraction that works out elapsed time has to be a DWORD cast so it survives tick wraparound. Tests should cover parsing of the fourth field, the default when it is left out, and the five-field rejection.